The data generator can pack paletted tiles and write ground maps, but it has nothing for drawing the ground tiles themselves. Anything that paints them would need its own idea of the diamond's shape, of where a pixel sits inside it, of repeatable noise and of colour shades. These should be shared and exact, so that neighbouring cells' diamonds cover the ground once each, with no gaps or overlaps, and generated output comes out the same on every run.

Today the header gives the anchor word, the paletted tile encoder, the grid encoder and WriteGround, but no ground geometry. I want one definition of the 64 x 31 diamond next to the encoders. Rows 0 to 15 widen from 30..33 to 0..63 by two pixels on each side per row. Rows 16 to 30 narrow from 2..61 to 30..33. The upper half ends at full width and the lower half starts two pixels in on each side, and that is what lets the cells interlock. InDiamond rejects anything left of 0, above row 0, at x of 64 or more, or at row 31 or below, so callers can loop over the whole box.

Painters also need coordinates inside the diamond. DiamondUV measures from pixel centres. u runs along the upper-right edge and v along the upper-left one, so the top point is near (0,0), the right corner near (1,0) and the bottom near (1,1). Edge pixels can fall slightly outside 0 to 1. For noise I prefer a stateless hash of (a, b, seed) over a shared random generator, because it keeps each tile's pixels independent of the order they are painted in. Rgb555 keeps the top five bits of each 8-bit channel. Ramp fills entries 1 to n from dark to light and leaves entry 0 and the rest zero. It divides by n - 1 and subtracts channels unsigned, so callers must pass n of at least 2 and dark no brighter than light in any channel. I also rewrap the long WriteGround declaration to match its definition.

Tests should count the pixels in each row of the diamond, with 4 at rows 0 and 30, 64 at row 15 and 60 at row 16. They should also check that adjacent cells placed at the grid step cover every ground pixel exactly once, that Hash gives the same value for the same inputs, and that Ramp's endpoints equal dark and light.